The simulator reads plug/unplug commands on its standard input, but its error messages do not say which input line went wrong, so a long scripted session is hard to debug. It also echoes whatever the user typed straight back: control characters such as an escape sequence reach the terminal raw, and a line with a NUL byte in it is still acted on. Serial numbers may be as long as 64 characters, but the driver keeps fewer than that, so two units can end up listed as one. Errors should name the line, repeat input escaped, reject NUL bytes, and refuse serials the driver cannot hold.

Today UsbPlugging::Answer takes only the line. It splits it into words and dispatches to Plug, Unplug, List or help. The failure messages that repeat input paste the raw text back in: the whole line for an unknown command, the offending word for plug, and the argument for unplug. UsableSerial allows up to 64 printable characters. Nothing here knows the line number, and nothing stops a NUL byte or an escape sequence from going through to the answer.

To number errors, I give Answer a line number and keep its job narrow. It checks for a NUL first. If there is one, it answers with an error and never parses the line. Otherwise it hands the line to a new Carry function, which holds the old dispatch. Whatever comes back starting with "error: " gets "line N: " put in right after that prefix. Doing this in one place beats threading the number through Plug and Unplug, and it also covers errors that nobody has written yet. The caller that reads stdin has to count lines and pass the number in. I still need to look at it.

Each place that repeats user text now goes through text::RepeatedText. It escapes the text for the terminal and cuts long input with "...". The serial length limit becomes platform::kFtdiSerialNumberBytes, and the plug error states that limit. That way the message and the check cannot drift apart. A serial one byte too long must fail, not be cut short in silence, because a cut serial is how two units end up listed as one.

The test should check the exact "error: line N:" text for the existing failures. It should also cover an unknown command holding ESC, expecting it echoed as \x1b and not run. I need to build the NUL line with an explicit length, so the steps table uses string_view for each line. The last case is a 16-character serial, which is refused with the 15-character limit in the message, while the list of plugged units stays the same.